Three functions in the FTP upload code (the curl debug callback, `MaskPassword` and `LogForReport`) each split text into LF-terminated lines with their own copy of the same index loop. The copies have drifted. Changes to line handling have to be made three times, and the report view has a real defect: blank lines at the very start of the log vanish, so the report no longer matches the log line for line. I want one shared way of walking lines in this file, and a report that keeps every line of the log, including leading blank ones.

Each of the three functions walks its text with the same loop: a `start` index, a `find('\n')`, a `substr` and a manual break when no LF is left. The debug callback and `MaskPassword` keep the LF on each line. `LogForReport` cuts it off and then pops one trailing `\r`. The callback guards with `line.empty()` before reading `line.back()`, even though the loop only runs while `start < text.size()`, so a line always has at least one character. The duplication makes the callers harder to read than the work they do.

The defect is in `LogForReport`. It adds the `\r\n` separator only when `report` is non-empty. If the log begins with one or more `\n`, the first pieces convert an empty string and add nothing. The next line then sees an empty report and gets no separator, so the leading blank lines are lost. The separator should depend on whether this is the first piece, not on what has been written so far. I'll track that with a `first` flag.

I'll add one small template in the anonymous helpers: it calls a functor with each line, LF included. Every caller can use it. The callback and `MaskPassword` want the LF. `LogForReport` can strip the trailing `\n` and `\r` characters itself. I'm choosing a functor over a helper that returns a vector of lines so there is no extra allocation in the curl debug path. I'm also keeping the "last line may lack an LF" rule inside the helper rather than in every caller. `MaskPassword` and `LogForReport` take the line by value because they edit it, while the callback takes a const reference.

On edge cases: empty input yields no calls. Text ending in `\n` yields no trailing empty line, which is the same as before. A final line without an LF is still passed through, so the callback keeps adding its own `\n`, and its `back()` check is safe without the empty test. In the report, stripping now loops over any run of `\n` and `\r`, so a line like "abc\r\r\n" loses both CRs where the old code kept one. I think that is acceptable for display. Lines longer than 499 bytes are still cut into pieces of 499, each on its own report line. The masking logic itself is not touched.

Tests should pin down several cases. First, `LogForReport` on a log that starts with blank lines: "\nabc" must give an empty first line, then `\r\n`, then "abc". Second, a plain CRLF log and a log whose last line has no LF. Third, a line longer than 499 bytes, which must come out split. Finally, `MaskPassword` should still mask "> PASS secret\r\n" and leave other lines and their line ends byte-for-byte unchanged.